The game reads the saved-game history file afresh for every view of it, and the start-up dictionary is loaded into the learned-words list one word at a time. Game should hold the saved games in memory, read once, kept in step with saves and clears, and load the word list in one go.

Right now readStartupDictionary reads the dictionary into a QStringList and loops over it. Each word goes to c_.lstJisyo.addItem, and a qint16 counter, passed to learnedWordsCaption, is bumped on every pass. With the platform list box able to take a whole platform::TextItems at once through addItems, I read the file with files::readDictionaryWords into TextItems and hand the list over in one call. The caption then takes words.count() as an int, so the hand-kept qint16 counter goes away. Nothing else about failure changes: on a read error I still call fail(error) and return false.

For the history, I give Game a shared files::History, created in the constructor, plus a history() accessor. It is read once and meant to track the file. The header only needs a forward declaration. Form_Load probably still has to read it, and cmdHozon_Click and cmdClear_Click still need a look, so that they append or clear only when the file write succeeds. A test should check that, after a save, every field of every record matches readHistory. It should also show that clearing leaves a count of 0, and that a failed save adds nothing.